When two copies of the program start at about the same moment and neither finds a key file, each makes its own key and tries to keep it. Today they write through the same temporary name and each replaces the file in turn. One copy can fail outright, and another can go on using a key that is no longer the one on disk, so its fingerprint will not match the next time. Whichever copy keeps its key first should win. Any copy that comes later should use that kept key rather than replace it or report that no key could be kept.

When no valid key file exists, LoadIdentity calls MakeIdentity and then Keep. Keep writes the PEM to the file name plus ".new", opened 0600 with O_EXCL and synced, and then renames it over the file. Every copy of the program uses that same temporary name. Each one first unlinks it, so a second copy can delete the first copy's half-written file, or fail its own O_EXCL open while the first copy is still writing. Worse, rename always replaces the target. Two copies that both succeed leave the file holding the second key, while the first copy keeps running with a key that is no longer on disk.

I'll give each process its own temporary name by adding getpid() to it, so copies no longer unlink each other's work. Unlinking before the open still clears a stale file a crashed process left under the same pid. To put the file in place I'll use link() instead of rename(). link fails when the target already exists, so the first copy to arrive wins and nobody overwrites. Keep then always unlinks the temporary name. An O_EXCL open straight onto the final name would also refuse to overwrite, but a reader could then see a partly written file. Linking a finished, synced file avoids that.

When Keep fails, LoadIdentity tries reading the file once more, and if it holds a valid identity it returns that: another copy made it first. To do this without copying code, I'll move the open-and-read into a small ReadFile helper that the first load path uses too. One edge case changes. If an invalid file is still there because the earlier remove did not succeed, link now fails, the reread finds nothing valid, and the user gets the "No key could be kept" message where rename used to replace the file. The same happens on a filesystem without hard links. That is probably acceptable, but I want to be aware of it.

A test should run two processes against the same empty directory. Each calls LoadIdentity, and the test checks that both return the same fingerprint, that it matches the file, that the problem string is empty, and that no ".new" files are left behind. Threads will not do, because they share one pid and so one temporary name.